The console server can only serve local files; it cannot hand requests under a path prefix to another back-end such as a local API server. Add a reverse-proxy setting, along with its upstream certificate check and timeout options. Its stored settings should take effect whenever request options are applied.

ConsoleModel::ApplyRequestOptions pushes the current settings into documentHandler_. Today that covers things like cross-origin preflight answering and certificate names, but nothing about proxying. The settings data now carries ProxyRules, ProxyInsecure, ProxyKeepHost, ProxyPassAuth and ProxyTimeoutText. The handler's proxy and its upstream pool need to learn them here, because this is where every request option is reapplied. I tell the proxy whether any rules exist and whether live reload is on. I give the pool its TLS setup built from the certificate authority file via a helper in a new UpstreamTls header. Then I set the idle timeout. ProxyIdleSeconds accepts 1 to 3600 and returns nothing otherwise. When it has a value I convert seconds to milliseconds; when it does not, the pool keeps the default TCwUpstreamTimeouts.

The pool header says SetTls should be called only while no request runs. I need to check that ApplyRequestOptions runs only while the server is stopped. MakeUpstreamTls probably needs ProxyInsecure as well, and that still needs a look. Tests should pin that a valid timeout text reaches the pool as IdleMs in milliseconds. They should also pin that an empty rule list switches the proxy's rules off.